Function bodies in the clsCRC tests open their brace at the end of the signature line. That includes free helpers, TEST and TEST_F bodies, and fixture member functions. Related sources and tests are moving to the opposite style, with the opening brace on a line of its own. Left as it is, this file sticks out and will keep producing noisy reformatting whenever someone touches it. I want its function bodies to follow the new convention, with no change at all to what any test checks or how it behaves.

The file holds the tests for clsCRC. There are a few free helpers: bytesOf turns a string_view into a ByteArray, textOf goes the other way, and crc32Of computes a CRC-32 Value with the reference byte loop. Then come the TEST cases on check values, continuation, text bytes, register setters and empty arrays. A ScriptedProgress sink overrides setValue. The clsCRCFile fixture has fileOf and expectFailureReported, and after it come the TEST_F cases on block reads, failures, FIFOs and sparse files. Every one of these function definitions places its opening brace at the end of the signature.

This is not a bug, just a formatting mismatch. The CRC implementation file and the name-matching tests are being reformatted so that a function's opening brace sits on its own line. Constructor initialiser lists get the same treatment: the brace moves below the member initialiser, and an empty body becomes a lone pair of braces on the next line. If this file is skipped, the codebase ends up with two conventions. The next person to run the formatter over it would also get an unrelated whitespace churn mixed into their real change.

The rule I'm applying is deliberately narrow. Only function-like bodies break before the brace. That covers free functions, member functions including the override of setValue, and the bodies that TEST and TEST_F expand into. Struct and class definitions keep their brace on the same line, as in struct Case, ScriptedProgress and the fixture class. So do control statements such as for and if, and aggregate initialisers. The other files follow the same split: `struct stat info {}` and the `if` blocks there keep their brace in place. It's probably simplest to let the project's formatter produce this rather than hand-edit. Either way, I'll check the result against that split, especially the TEST and TEST_F macros. A formatter can mistake those for ordinary statements unless it knows they are function-like, and it could leave them alone or break them oddly.

Nothing else in the file changes. The comment on crc32Of stays as it is. The constants Crc16 and Crc32 stay, and so do the fixture members messages, progress and crc. The message text "Error CRC'ing file '...'" in expectFailureReported is untouched, as are the block-size expectations and the sparse-file sizes. I won't rename tests or reorder them, because that would defeat the point of a pure style pass and make the history harder to read.

Other test files need the same treatment so the convention is uniform. The name-matching tests are also picking up a shared reference helper for naiveCommonLength instead of keeping a private copy. That is a separate concern from this file. Here I only reformat. Whether any remaining sources in the project still use the old brace placement is something I still need to check across the tree.

For verification there is no new behaviour to pin down, so no new test is called for. The existing clsCRC and clsCRCFile cases should compile and pass exactly as before. A quick way to confirm the edit is whitespace-only is to compare the file with all whitespace, line breaks included, stripped and see no differences. Running the formatter again afterwards should leave the file unchanged, which shows it is stable under the new configuration.